The route view repaints the whole recorded track on every paint, one line per point. A receiver that stays parked for days piles up a huge number of points, so each repaint gets slower and the view lags. Short tracks should keep drawing exactly as recorded. Long tracks should repaint cheaply without a visible difference, staying within a pixel of the exact drawing as the view follows the receiver, and new points should keep showing as they arrive.

Right now RouteView::draw calls drawPolyline on the whole track every time. The drawer already skips lines that cannot add a pixel, but the work still grows with the track. I plan a drawTrack step with a threshold, EXACT_LINES, set at 10000 lines that can show. Below it the track is drawn exactly through drawPolylineIfFewLines, and any cache is dropped. At or above it the lines come from a TrackCache bitmap. The bitmap is drawn once for the current scale and size, topped up with new points through catchUp, and then painted, with drawEndPixel setting the end pixel the way drawPolyline does. When a cache already covers the context I only count the lines with countLinesShowing, capped at the limit. In the usual case the count reaches the limit, and then the exact walk is never tried. A plain "always cache" would change the picture for small tracks and waste a bitmap on them, so I am not doing that.

Some edge cases need care. I reset the old cache before making a new one, so each view holds at most one bitmap. If TrackCache::draw returns null, probably when bitmap creation fails, I fall back to drawPolyline. Tests should check that drawPolylineIfFewLines draws nothing and returns false at exactly the number of showing lines, and draws the same as every point at one more. They should also cover lines off one side or on one pixel not being counted, and drawing lines from a later point completing the earlier drawing.